The update benchmark that runs in the test VM no longer loads the panel the way the panel now does. The panel can skip the kernel support check when a quota format is already loaded, and it may fetch the blkid lines along with the quota tables in a single request. The benchmark still always asks the helper, and its breakdown assumes the first request is the support check and the second is a blkid run. Its helper-start, first-blkid and records figures are therefore wrong. The benchmark should follow the panel's real load, say whether the support check ran, and derive each figure from what was actually sent.

Right now the benchmark's kernelSupported always sends CheckSupportKernel through the executor before timing QuotasManager::update(). Afterwards it reads the load's per-request timings by position. It takes loadTimings.value(0) minus a re-timed support check as the helper's start, and loadTimings.value(1) minus a later blkid run as the first blkid cost. For records_ms it adds up the raw first-load times of any GetQuotaTables or GetAllQuotaInfo request. All of that depends on a fixed request order of support check, then blkid, then records.

That order no longer holds. When ConfigReader has no blkid data yet, the manager now lists all tables in one request and asks for the blkid lines with it through WithBlkidData, so there may be no standalone blkid request at all. The panel also answers the support question from the kernel query whenever a quota format is loaded. So index 1 might be the records request, or nothing. Index 0 might be a records request instead of the check. The raw records sum also includes the helper's start and the authorisation overhead, plus a blkid run when the request is a listing one.

I'll make the benchmark copy the panel. kernelSupported will take the QuotaKernelQuery and return true without the helper when quotaFormatLoaded() says so. To stop relying on positions, the executor will record every argument map it sends next to its timing, and I'll copy that list right after the load, the same way loadTimings is copied. The breakdown can then replay the real requests. The helper's start becomes the first load request's time minus the same request re-sent now that the helper is running. That stays correct whatever the first request turns out to be, and if it was a listing request its first blkid run is included, which the comment should say. Another option is to hunt for a blkid request by command name, but that request may no longer exist, and replaying the exact arguments is closer to what the load really cost. first_blkid_ms has no honest definition once blkid can ride along with the tables, so I'll drop it. blkid_ms, the standalone measure of a blkid run, stays.

For records I'll re-send each records request from the load and add up those times. I'll also note whether any of them carried WithBlkidData. records_ms then becomes that sum minus one empty request, and minus the blkid cost (blkidMs − emptyMs) when a listing request was among them, so it shows what reading the records adds. A new support_check line prints "asked" or "skipped" depending on whether the first sent request contained CheckSupportKernel, so anyone reading the output knows which path the load took.

Edge cases: if the load sent nothing, loadRequests is empty and firstAgainMs falls back to 0 instead of indexing past the end. If there are no records requests, recordsAgainMs stays 0 and recordsListed stays false. The header comment needs to say that the support check is made only when no loaded quota format answers it. The 95-update-benchmark scenario, or whatever reads this output, probably expects first_blkid_ms, so it needs a look and should learn the new support_check key.

A test run in the VM should confirm the output has support_check and no first_blkid_ms. It should confirm the load's request count matches the panel's, with one request when a listing request brings everything, and that helper_start_ms and records_ms come out positive and plausible whether the check was asked or skipped.